The MariaDB raw-record-store tests and the raw-record-store unit tests each build the portal station Z2519 field by field, and the two copies already differ. One shared description of that station is wanted so both suites test the same device and cannot drift apart.

Today `SetUp` in `RawRecordStoreMariaDbTest` fills `record_` by hand. It sets name, node address, type, three inputs, databox 77 and `ModVarTyp` 3 on input 1. It also sets the memory-file column layout in every `HS_Datei`: record number in field 1, station time in field 2, inputs from field 3. The Z2519/Z2520 unit test sets almost the same fields but skips the `HS_Datei` loop and sets `TmBasis` to 0. I'll put one builder returning a `TolvTyp` into the test helper header that already has `OpenRawTable`, which needs the `tolv_typ.h` include. Both fixtures then assign `record_` from it. A shared helper fits better than a fixture base class, since the two suites derive from different test bases.

Assigning the whole record replaces anything set on `record_` earlier, which is fine in `SetUp`. The builder does not set `TmBasis`, so I still need to check that its default is 0 before dropping that line from the unit test. The unit test now also gets the `HS_Datei` layout, and its bound-insert expectations with fields 1, 2 and 3 should keep passing. No new test is needed beyond both suites staying green.